When the player selects a component on the current target (a thruster, for example), the HUD draws no box of its own for that component. The target panel also marks the component's system beside its entry no matter how far away the target is. The selection should get its own wire box, with corners that slide toward the chosen component's corners each frame so the box glides from one component to the next. The box should be drawn, and the panel mark shown, only while the target lies within twice the reach of the player's current weapon mount.

Today the component boxes element draws every hull box with one colour rule: 204 when the box's flags carry bit 4, and the HUD colour otherwise. Nothing singles out the box in gContacts.selectedComponent. The panel's SelectedComponentIn tests only componentSelected and the box's kind bits. So the system mark beside, say, THR appears at any distance, even when the target is far beyond anything the player can hit. I want a separate typed HUD element for the selection. It has eight points that move and, after them, eight corner targets. Each update it refreshes the targets from the selected box and moves every point halfway toward its target. Its draw works out whether the target is within twice currentWeapon->range and records the answer in a new gHud.componentInRange byte. SelectedComponentIn then also requires that byte, so the panel and the box agree on range.

I could have recoloured the selected box inside InitComponentBoxesHud and stopped there. That gives no sliding and no range gating, and it is rebuilt only when the target changes. I still give the selected box a distinct colour there, so the two views stay consistent. The element registers itself as its own onTargetChange so that retargeting rebuilds it. It adds nothing when there is no subject or no selection. Without a controlled item, sim or mount, the selection range is 0, so the box is never shown.

The test needs a ship target and a controlled ship whose mount range is 100000, so the limit is 200000. The box runs from -100,-200,-300 to 100,200,300. After init, I expect 8 points, 12 segments and the onTargetChange hook. Point 7 should read 50,100,150 after one update and x = 75 after a second. Placing the target at 150000 should set the flag to 255, and at 250000 it should clear it. With componentSelected cleared, drawing must also clear it. The panel test must pin that the mark is absent when out of range and present when in range.